A plugin that gets a plugin context today can look up full window and web-view handles. That hands it much more of the application than it needs. The only real question a plugin asks is which window hosts a given web view, so it should get only that answer, as a window label. Restart should also take the program to relaunch. And the framework's own facilities need a way to reach the application state through a context, because a context may now be copied, kept and dropped on any thread.

Right now `PluginContext::window` and `PluginContext::webview` lock the application through `ApplicationHandle::lock` and return whole handles. The rest of the context goes through `app_.lock()` and the backend. I'm replacing both lookups with `window_of`, which asks `backend->window_of_webview` for the host window's label and returns nothing once the application is gone. This keeps plugins limited to what the context offers. `restart` gains a `program` argument that is passed straight to the backend, so every backend's `restart` signature has to change too. The headless one now records the program.

Facilities used to find their state through `call.webview.app()`. `state_of` should now go through the call's context. So I add a free friend, `framework_state(const PluginContext&)`, which returns the locked `shared_ptr`. Plugins don't get a member for it. A shared owner may now be dropped last on a worker thread, so `AppState` has to be ended on the main thread. Callers of `window`/`webview` and of `restart()` still need a look. Tests should pin down three things: `window_of` returns nothing after the application ends, `restart` records the given program, and a context dropped on a worker ends the state on the main thread.